Every terminal connection starts an automatic update check, and the program update is offered again at each connection. With "При каждом запуске" the program should be looked for once per program start. The terminal's firmware should still be checked at every connection.

Right now UpdateCheck::start() keeps m_selectProgram only when ProgramCheckDue says the period has passed, judged from autoUpdate, timeUpdate, dateTimeLastUpdate and the clock. Since each connection arms a check, a "each start" setting passes that test every time, so one program run asks for the program list repeatedly and keeps offering the same update. I could try recording the check through dateTimeLastUpdate. But "at each start" is about the run, not about time, so I'm adding a per-run member, m_programCheckedThisRun, in the header. The automatic path skips the program once that member is set. I set it only when an automatic program check really goes ahead. A manual check leaves the member alone and still fills the program row through m_manual. Firmware selection stays as it is.

The test arms two connections with timeUpdate = 0. It expects the program list path served once, the program row available only in the first result, and the terminal firmware still available in the second.